Reading the statistics from a records file that sits in a folder the reader cannot write fails today. This happens with files on a read-only share or in an archive. The writer keeps these files in SQLite's write-ahead-log mode, and such a file needs a readers' index created beside it.

A file whose write-ahead log holds no records should still be read as it stands, with a note saying it was read without the readers' lock because its folder cannot be written. A file whose log still holds records should be refused with an error that names both files and tells the user to copy them to a folder that can be written.

The statistics load a records file through `THistory::Load`, and the existing test only covers reading while the writer holds the file open in a writable folder. In write-ahead-log mode SQLite wants a shared index beside the database. In a folder that cannot be written that index probably cannot be made, so the open fails even when there is nothing in the log to read. I want `Load` to tell the two cases apart. If the log holds no records, the main file is complete, so it reads the file without the readers' lock and leaves a note. If the log does hold records, it refuses, because reading only the main file would silently drop records.

The other route the situation invites is to always open such files as immutable and skip the index. That is simple, but it ignores the write-ahead log, and a user would get fewer units than were written with no sign of it. Refusing with a concrete remedy is better. The remedy is to copy both files to a folder that can be written. The exact texts for the note and the error are what the test pins down, so I fix them there.

For the test I need two files in that state. The first store writes two records and is then destroyed, so its log is folded back into the main file, and its folder becomes read-only. A second store writes one record and stays open; I assert that its `-wal` file is not empty. I copy both of its files into a third folder, which is then locked. That gives a log with records, no live writer and no index beside it. Loading the closed file must succeed with 2 units and the note. Loading the copy must fail, with an error naming the database and its `-wal` file.

Making a folder unwritable is the awkward part. Mode 0555 is enough for an ordinary user, but root ignores folder modes, and tests often run as root in containers. So when the effective uid is 0, the helper also sets the immutable attribute through `FS_IOC_SETFLAGS`. It then probes by trying to create a file. Only if that fails does it count the folder as locked; if a stray probe file was created, it is removed. If either folder stays writable, the test skips rather than passing for the wrong reason. That happens, for example, on a file system without the flag or without the capability to set it.

Cleanup matters. The destructor clears the immutable flag before restoring mode 0755, otherwise the temporary folders could not be removed. The locked-folder guards are declared after the temporary folders, so they are destroyed first and the folders are writable again by the time the temporary directories clean up. The open store must also outlive the copy, so the copied log really holds an uncheckpointed record.

On the loading side, `THistory` needs a way to report the note alongside a successful load, which the test reads as `Note()`. The detection of an empty versus non-empty log, and the fallback open, still need working out in the history code. I include the fcntl, ioctl, `linux/fs`, stat, unistd and filesystem headers for the helper.